Exporting notes to iCalendar only works for the whole notes file at once. There is no way to get the iCalendar text of a single day's note, or the stable UID that day's event carries. Both are needed to hand one changed note to a sync peer so it matches the event already exported.

Today ExportText walks every note with ForEachEvent. Inside that loop it creates the VEVENT, builds the UID as year, month and day zero-padded, then the file id and "@zorvell", and adds DTSTAMP, an all-day DTSTART, SUMMARY and DESCRIPTION. The UID format and the event building live only inside that lambda, so nothing outside can produce one note's text or know its UID. I could copy that code into a new single-note function, but the UIDs of the two paths could then drift apart, and a peer would see two events for one day.

So I pull the per-note event building into a helper that takes a QDate. The calendar wrapper (version, prodid, stamp in UTC, libical errors kept non-fatal) goes into a second helper that takes a callback to add the events. ExportText then feeds it every note, and a new NoteText feeds it exactly one. NoteUid becomes public, so callers can match a note to its event. Days whose year, month or day are below 4, 2 or 2 digits must still be padded with zeros. Tests should check that NoteText for a day gives the same UID and event that ExportText gives for that day, and that NoteUid follows the yyyyMMdd-FileId@zorvell form.